The printed stage line shows the blood pressure the stage was entered with, when it should show the reading that closed the stage. A stage closed without any reading prints "SP: 0", which reads like a real measurement. It should print a dash instead, so printed reports don't mislead.

The stage line now takes the systolic and diastolic values from the event its stage begins with. A missing reading is stored as 0, and that zero is printed as a value. The reading that belongs to a stage is the one taken as it ends, which is the event that closes it. So the value should come from there, and a zero pair should come out as "-" for both SP and DP. The basal rows saved by older versions, each holding its own position's reading, probably have to open paired the same way. Otherwise reopened studies would print the wrong pressures.

In the mixed-job composer test, page 5 shows "Etapa 1". In that study the stage it closes on probably carries no reading. Where the test expected "SP: 0" it should now expect "SP: -", and every other text on the page stays the same. The page-level tests should pin down three things. A stage takes its values from the next event, so Etapa 2 prints 150/90. Zeroed readings print dashes. The last recovery of a reopened study names the reading that ended the test.